ListWin keeps the state of the cell being worked on as a loose set of member fields: the anchor cell, the current cell, the pointer's cell, the editing, checkbox and multi-check flags, and editor sync. These are written by hand in many handlers, so they can drift apart. The state should live in one place with one consistent way to open, edit and leave a cell, and other code should be able to read it.

Right now the replay code opens a cell by setting pPosRow/pPosCellRow and pPosCol/pPosCellCol to the same row and column. Once the editor exists it sets pEditCell true, pCheckBox false and pMultiCheck -1. Leaving a cell clears pCellGefFocus and pEditCell and resets all four positions to -1. The cell-click handler and ShowTextState repeat the same groups of assignments, and pEditorSync is toggled around programmatic editor writes in several places. I am gathering all of this into a CellFocus member, focus_, with named steps: Open sets anchor and current cell together, Editing sets the three editing flags together, and Leave resets the positions. Named steps keep those groups from diverging, which separate setters called at every site would not. A read-only Focus() accessor is added for outside readers.

The class header has to lose the old fields, including pLinkRow/pLinkCol, pCellSst/pCellSlen and pEditCellActivate. Any code that still uses them needs a look, and it probably has to move to focus_ or be dropped. Leaving stays in the same order as before: the editor closes first, then flags, then positions, then DmyField gets the focus. A test should confirm that after LeaveCellForReplay, PosRow, PosCol, PosCellRow and PosCellCol are all -1 and EditCell is false. After OpenCellForReplay with an editor present, the anchor and current cell should both equal (row, column), CheckBox should be false and MultiCheck should be -1.